The desktop has no way to check for new draw results when it starts. I want an opt-in start-up check that is off by default and remembered in update.conf. Turning it on or off must not disturb anything else the user wrote in that file.

Right now update.conf is only read, by ConfiguredSource. It parses each line as "key = value", with '#' starting a comment, and picks out the per-game source keys. There is no setting for checking at start, and nothing ever writes the file. I'll move that line parsing into a helper so the reader and the new writer agree on what counts as an entry. CheckAtStart returns false when the file is missing or unreadable. It is true only when the last check_at_start line says exactly "yes".

For SetCheckAtStart I considered writing the whole file fresh, but that would erase the user's comments and source overrides. So I rewrite only the matching line in place and keep the line's CRLF ending. I drop any duplicate lines for the key and append the line if none exists. I refuse to write when the folder is read-only because another program holds it. I also refuse when the file exists but cannot be read, since only not-found may mean starting empty. Tests should cover comments surviving, duplicates collapsing, CRLF kept, the setting appended when absent, and nothing written on a read error or a busy folder.